When a handler destroys the window while the manager's code still holds one of its controls, the held control's destructor reaches back into the manager, which is already gone, and touches freed memory. A control hold must outlive its window without harm. Once the window goes, the hold should report the control as null, and its end should touch nothing of the dead manager.

Today HeldControl stores a plain reference to CWindowManagerUI. Its constructor adds itself to m_heldControls, and its destructor calls RemoveFirst on that same list through the reference. If a handler destroys the window while a HeldControl is alive on the stack, EndNativeWindows runs and the manager goes. The hold still points at the control and at the dead manager. Its destructor then writes into freed memory.

The class already has a pattern for this: Reference, a manager pointer that EndNativeWindows nulls before the manager goes. So I make HeldControl's m_manager a Reference, set it in the constructor, and have the destructor skip removal when it is null. Since Reference is used as a member, its declaration must come before HeldControl's, so the header order changes. In EndNativeWindows I also walk m_heldControls and null each m_control before emptying the list, so the hold reads false afterward. A test should take a hold, destroy the window inside the hold's scope, expect it to turn false, and watch for freed-memory access as the hold ends.